Today nothing stops one client from filling every room slot. Room creation is refused only once the global room cap is reached, so a single address with many connections, or a single session retrying again and again, can open rooms until nobody else can play. I want a limit on how many rooms one session and one address may hold at once. I also want the last few slots kept for addresses that hold no room yet. Refusals should be clear French messages, and a room that closes must give its place back.

Right now the hub keeps its rooms in `rooms_` and, as far as I can tell, checks creation only against the overall maximum from the settings. It has no idea who opened a room, so a flood of `create_room` messages from one address, spread over many connections and session ids, reaches the cap and locks everyone else out. To count per owner, each `Entry` has to remember the session key and address that opened it. Rooms read back from the journal have neither, so those fields stay empty for them.

I'll put the counting in a small standalone `RoomQuota` class rather than scanning `rooms_` on each create. That keeps the rules testable without sockets. It takes the total, the reserve, and the per-session and per-address limits. `admit(session, address, currentCount)` returns an optional refusal message, and `opened`, `closed` and `heldBy` track what each owner holds. The checks I need to get exactly right are these. The session limit holds even when the same session comes from a new address. The address limit counts across sessions. Near the top, only an address with no room yet gets one, and at the full count everyone is refused with the "nombre maximal" message. `closed` has to decrement both counters and forget an owner once it reaches zero, so `heldBy` really returns to 0.

The hub then owns a `quota_`, consults it before opening a room, and calls `closed` from a single `drop` path so that every way a room disappears releases its place. Journal rooms with empty owners need a look so they don't get charged to an empty key. The unit test should pin each rule and its message text. An integration test should flood creates from one address and confirm that a client from another address can still open a room and play in it.